The KSE ticket test says that check replies count only in the form that asked for them, but it never puts that to the test. The order ticket beside the KSE ticket is opened and given a ticker, and that is all. It never waits for a check of its own, so "not pending afterwards" proves nothing about how replies are routed. I want the test to make the order ticket really wait for a "KV" reply that arrives under another number. It should then show that this stray reply opens no review in the order ticket, and that the KSE ticket's own review and order still behave as before. This matters because a reply taken by the wrong form could put a different order in front of the user for review.

Today the test opens the order ticket with command 33049, sets its ticker to "101" and then moves straight to the KSE form. Nothing is ever submitted from the order ticket, so it never has a check outstanding. Its final assertion, that the ticket is not check-pending, is trivially true, and the single "KV" in the log belongs to the KSE form. The claim in the test's name, that replies count only in the form that asked, is never challenged, because only one form ever asks.

To challenge it, the order ticket has to be waiting when a reply that is not its own comes back. I will fill the ticket properly: choose the side from the market text 55045, enter ticker 101, quantity 999 and limit 842, then click Submit. The test server is meant to answer a quantity of 999 under a different number, 99999. That behaviour lives in the fake server, so I still need to confirm it exists there, or add it. The updated comment at the top of the test states this so a reader knows why 999 is used.

I will pump until the "KV" log contains "> ~KV|99999|", so I know the stray reply has actually arrived. Then I pump a further 200 ms to give any wrong handling time to show itself. I considered asserting only on IsCheckPending. But a wrongly matched reply would most likely open the review dialog, so I also register a dialog step on IDC_REVIEW_PASSWORD that counts reviews and clicks Cancel. That gives a clear failure message instead of a hung modal. The count must be 0, and the ticket must still report IsCheckPending. I clear the dialog steps before the KSE part begins, so the cancelling handler cannot swallow the KSE review.

nReviews is now declared before the ticket's submit and reused by the KSE part. It is still 0 when SubmitAndConfirm runs, so the existing expectation of exactly 1 review still holds without resetting it.

Two expectations afterwards must change. There are now two "KV" requests, the ticket's and the KSE form's, so the count becomes 2. "KR" stays at 1, which also pins down that the ticket's unanswered check never turned into an order. The body comparison still takes Requests({"KV"}).back(). Because the KSE check is sent after the ticket's, the last KV is still the right one to compare with the order. The ticker check stays as it is. The final pending assertion flips to EXPECT_TRUE with the message "still waiting for its own": the KSE form's reply must not satisfy the ticket either.

What the test pins down, then, is this. A reply under a foreign number neither opens a review in the ticket nor clears its wait, even when another form's reply arrives later. The KSE form's behaviour is unchanged: one review, one order, and the reviewed body is the one sent. The later part of the test, the close during review sending nothing, is untouched.